Three behaviours of the main form are wrong. A pressed frame always shows one fixed blue, while every other system colour follows the desktop scheme. Before any title is written, the link shows "?", and clicking that "?" looks it up as if it were a title. A double click on an element acts as two clicks, because the release that ends it clicks again. The wanted outcome is that the pressed colour follows the system, that "?" looks nothing up, and that a double click counts as one click.

Today framePressedColour returns a fixed QColor(0, 84, 227). The comment calls it the classic scheme's active title-bar colour, so it ignores the real desktop settings. I want it to go through the same path as every other system colour. That means a constant holding the colour value 2147483651, whose high bit marks system colour 3, passed to TranslateColor and then to toQRgb. This needs the systemcolors header. A test should check that framePressedColour equals that translation rather than a fixed RGB.

In buildElements, Label2 gets "?" and then applyTitleRule runs. That call probably records "?" as the full title behind the link, which is why clicking it looks "?" up. "?" is only the design caption and no title. So I drop that call and only size the label with adjustSize. The full title stays empty until a real title is written, and a click on "?" then looks nothing up. I still need to check that the later title-writing path applies the title rule itself. A test should click Label2 before any title exists and expect no lookup.

In eventFilter, MouseButtonDblClick is already treated as no press of its own, but its release still reaches mouseReleased and counts as a click when it lands inside the widget. I record the watched object in m_doubleClicked there. In mouseReleased, if the released element matches it, clicked becomes false. The field is cleared on every release, so a stale mark cannot suppress a later ordinary click. It is a const QObject pointer that is only compared, never dereferenced. A test should double-click a link and expect exactly one action.